When a device job fails, the windows only see JobFailed and cannot tell the user why. The cause may be that no recorder is attached, that access to it is denied, or that the job code is unknown. Settings prepared for one recorder must also never be written into a different one.

Today DeviceStep::Run marks every request JobFailed and withdraws it while no recorder is present, and it does the same whether the cause is absence or s.accessDenied. runRequestedJob does the same for a job code with no handler. The board keeps no reason, so a window can only show a generic message. I am giving the board a failure field that is set with every end state and left at None on success. The step records NoPermission or NotAttached depending on accessDenied, and UnknownJob for a missing handler. The windows still choose the wording, so the step carries no text.

arrivalRead fills board_.settings for the automatic offset repair. It has to record settingsRecorderId from infoBlock.deviceId at the same point. Otherwise the settings job, which refuses to write without a matching ID, would refuse the repair. The job handlers probably need a fail helper that sets the failure reason alongside JobFailed. Tests should check each reason and that a repair request carries the right recorder ID.